Aborting a drive from the iSCSI target currently ends whatever request is running on that drive's unit, even a request from another program using the same drive. A request that is still waiting for the unit is not ended at all. An abort should end only the target's own request, whether it is running or queued, and leave every other job on the unit alone.

Today `PortDispatcher::abort_drive` takes only a drive number. It finds the unit's `active` job and calls `adapter_->abort_command` on it without checking who submitted it. `IscsiRunner::abort` forwards the drive number and nothing else, so an abort can hit another connection's read. If the target's own job is still in the unit's `waiting` queue, nothing happens to it. I'll have the dispatcher abort a specific job instead. The runner keeps a `weak_ptr` to the job it submitted for each drive and clears it in `on_finish`. A `weak_ptr` means a job that has already finished simply isn't found, and nothing is kept alive. In the dispatcher, if the job is the unit's active job, it ends the way a time-out does and its answer still comes. If it is in `waiting`, it is taken out and finished with `SrbStatus::aborted`. Otherwise nothing happens.

In this test file I'm only moving `ListedDrives` and `finishes` into the shared in-process port test header. That lets a new abort test use them without defining them twice. The new tests should check three things. Aborting a job that waits behind another connection's active job answers "aborted" and leaves the active one running. Aborting the active job ends it early. Aborting a job that has already finished does nothing.